When the merge looks up a source key in the destination section, it can search either by the key's full name or by just the start of that name. The hash prefetched for the key covers only the full name, so using it for a shortened name can miss the right key or find the wrong one. Lookups should find the correct key either way, and the prefetched hashes should still be consumed in key order.

Today `SectionEntriesAhead` exposes `TakeHash(key)`. It returns the hash of `key`'s name if the prefetch computed one, and it drops any hashes filed for earlier keys. Each caller then has to pair that hash with a `FindByName` on the destination's keys. That hash belongs to the whole of `key->name`. A caller searching for only the start of the name must not pass it, yet must still call `TakeHash` so the queue moves past this key. Leaving both rules to every call site is how a hash ends up paired with the wrong name. I want one method that owns both steps: `FindKey(destination, key, name)`. It always takes the hash, and it uses `FindByName(name, hash)` only when there is a hash and `name.size()` equals `key->name.Length()`. Otherwise it falls back to a plain `FindByName(name)`. `TakeHash` becomes private, so callers can no longer get a hash they might misuse.

A length check is enough here only because `name` is, by contract, `key`'s name or a start of it: equal length means it is the full name. Every current `TakeHash` caller still needs a look and has to be moved to `FindKey`. Tests should check three cases: a shortened name finds the right key even when a hash was prefetched, a full name still takes the hashed path, and a key with no prefetched hash still resolves.